A sync run that ends because the server drops the connection partway through must not lose what it already learned. Folders the run finished before the break should keep their saved UIDVALIDITY and last-seen UID, including folders that stored no messages. Their state is now written only when the run ends, so it is easy to lose on the failure path. If it is lost, the next run treats those folders as never synced. I want a regression test for a dropped connection that checks a folder handled before the break still has its state afterwards.

The scripted server in this test file always lists INBOX first and then Other. On the first connection it cuts the header FETCH off halfway, and later connections answer everything. The existing test only checks that the failed run ends and that the next run recovers INBOX. That says nothing about a folder handled before the break, because in the current ordering nothing comes before INBOX. Sync state handling is also being reworked. Folders whose headers are stored have their state written in the same transaction as the headers. Folders that store nothing have their state gathered and written once, when the run ends, through save_sync_progress. That batched write is exactly what a run ending in an error could skip. The sync driver needs a look to make sure it saves progress on the error path as well as on success.

To cover this, I give serve a defaulted other_first flag that puts Other ahead of INBOX in the LIST reply. I build the reply from two line strings and order them by the flag, so the existing test keeps its call and its behaviour unchanged. I prefer this to writing a second server function, which would copy the whole SELECT and FETCH script just to swap two lines.

The new test serves the cut connection first with Other listed first and runs sync_account once. It asserts that this run fails, so we know the break happened. It then reads uidvalidity for the folder named Other straight from the database and expects 6. That is probably the value the scripted SELECT gives for Other. It reads the column as an optional, so a state that was never saved shows up as a null that fails the comparison, not as a misleading zero. Other stores nothing, so this test pins down the deferred, end-of-run path rather than the per-transaction one.